A new installation's files get whatever modes the process's umask happens to give, and there is no way to keep them to their owner or share them only with the officers' group. A failed init can also leave a half-built installation in the target folder. I want init, demo and migrate to accept --group NAME. New installations should appear only once complete, and migrate should restore private modes and rebuild any missing schema objects.

Today createInstallation builds straight into the target folder. Its createFiles checks that the folder is usable, refuses when the database or settings file already exists, and makes the subfolders in place. A CreationGuard removes them on failure, and createDemoInstallation reuses that guard and calls keep(). Modes are never set, so they come from the umask. Running chmod afterwards would still leave a window in which the files are readable. So I will build beside the target and rename the finished installation in; buildInstallation then serves both init and demo. A rename needs the target to be missing or empty, so checkTargetIsFree rejects a non-folder, a symlink, or any entry, including hidden ones. The database file is made with open O_EXCL at 0600 before SQLite touches it, so its journals take that mode.

For migrate, I will add repairInstallation, which returns a MigrationReport. When no group is given, it keeps the current sharing or takes the group the database folder passes on. Tests should cover these cases: init into a non-empty folder fails and leaves the folder untouched, the files end up 0600 or group-shared, a nonexistent group or an empty --group is refused, and migrate rebuilds a dropped index and restores loosened modes.